The platform layer has no portable way to ask for the working directory, to read where a symbolic link points, or to write text straight to a file's descriptor. Callers need these on POSIX and Windows alike. One such caller is a console writer that must never be held up by a slow terminal or pipe.

Today this POSIX file wraps only a few calls, such as GetModuleFileNameA, SetCurrentDirectoryA and Sleep. Anything that needs the current folder, a link target or a write that bypasses stdio would have to call getcwd, readlink or write directly, which breaks the header's cross-platform contract. I am adding three functions with the same signatures as the Windows side. GetCurrentDirectoryA returns the strlen of the path, or 0 when size is 0 or getcwd fails, which covers a path that does not fit. ReadLinkTarget has to add the terminator itself, because readlink writes none. So a result of length >= size counts as truncation and returns 0, as does a result <= 0. On Windows it always returns 0.

WriteUnbuffered loops on write() until every byte is out. It retries on EINTR and treats a 0 or failed write as false. It writes through fileno(file) rather than fwrite, so it skips the stdio buffer and lock, and the writer thread probably depends on that. This file probably needs unistd, cerrno and cstring; I still need to check. Tests should cover truncation returning 0, a non-link path returning 0, and a full write to a pipe.